The heading formula for an odometry pose is copied into more than one place, and the board refinement keeps a general "sum of squared residuals over any blocks" helper that only the floor variance estimate ever uses. Simplify this: one shared way to get a pose's heading, and a floor-specific sum, with the same results.

Today `squared_sum` takes any list of residual blocks. For each block it evaluates into a fixed `double residual[4]` and asks the cost function for `num_residuals()` to know how many entries to add up. Its only caller is the floor variance update, which passes `floor_group_.blocks`. I want to make it `floor_squared_sum()`, reading the floor group directly and summing over the whole four-element buffer. That drops the per-block cost-function lookup, and the buffer size makes the expected size plain. The catch is that this is only right if every floor block has exactly four residuals. A smaller block would leave stale or uninitialised entries in the sum, and a larger one would overrun the buffer, so I need to confirm the floor cost functions' residual count. The variance formula, dividing by `max(1.0, floor_point_count_ - 3.0)`, stays as it is.

Separately, the atan2 yaw-from-quaternion expression is written out in `planar_pose` and in `yaw_of`. I'm moving it onto `PoseRow` so that both places call it, which means adding `<cmath>` to that header. A test should check the floor variance against a hand-computed sum, and check the heading for a few known quaternions, including ones near ±pi.